The device page's test suites reach into its internals through accessors that exist only for tests. They fetch named button groups with page()->buttonGroup(...), the key-function controller with page()->keyFunctions(), and in one suite the generated form with form(). The page's public interface should stop serving tests this way. The tests still need to find those parts, and they must keep checking the same behaviour.

Right now the accessible-names test gets the "keyFunction" button group through page()->buttonGroup() and checks key-entry focus through page()->keyFunctions(). The screenshot, language-switch and key-function suites lean on the same accessors, and the key-function suite also pulls Ui::DDevicePage from page()->form(). These calls tie DDevicePage's public API to test needs, which blocks removing those members. There is already a test-side header, devicePageAreas.h, that offers areaForm<>. I'll put lookups there: pagePart<T>(page, name) to find a named child such as a QButtonGroup or QStackedWidget, and pageArea<T>(page) to find a controller such as keyFunctionController. Then each call site becomes a mechanical substitution. I prefer this to adding friend classes or test-only getters, because it keeps the knowledge in one test helper rather than in the widget.

One edge case: lookups by name only work if the button groups and widgets actually carry those object names. "mainPage", "operate", "keyboardLed", "keyFunction" and the per-zone group names all need to resolve, or the helpers will return null and tests will crash rather than fail cleanly. I'll include the header in this file and in each other suite that uses the accessors. The existing tests should pass unchanged, which confirms that the lookups find the same objects the old accessors returned.